Converting a large Vornalex 5 project produces thousands of row and lang nodes, and each one carries the same few fixed attributes: the row status of active, the readonly flag, and the automatic translation status. For every node, the converter builds each of these attribute texts from a name and a value and escapes them, even though the result never changes. Conversion should stop repeating this per-row work for values known ahead of time. The output file must stay exactly as it is, and the memory sharing of short attribute lines must remain.

Today TConversionRun::DoTranslationsFound calls row.AttributeAdd(u"status", u"active"), AttributeAdd(u"readonly", u"yes") when the row is read-only, and lang.AttributeAdd(u"status", u"auto") for each translation. Each call assembles name="value" in a string and runs AppendEscaped on the value. Only then does it check the SharedLineLimit of 16 to decide whether to intern the line. TXmlNode already has AttributeLineAdd, which takes a ready-made line. That looks like the obvious shortcut, but as it stands it calls the plain Add. It skips interning, so switching to it would give every node its own copy of these short lines and lose the sharing that AttributeAdd currently provides.

So I move the intern-or-add decision into AttributeLineAdd and have AttributeAdd pass its built line through it. The behaviour of AttributeAdd does not change. Here I add the three finished lines as constexpr string views beside the other file constants and pass them directly. Their text needs no escaping, because the values have no quotes or ampersands. All three are no longer than 16 characters, so they are still interned. The attribute order on row and lang stays the same, so the serialized XML should be byte-identical.

Any other callers of AttributeLineAdd that pass short lines now get interned entries instead of owned ones. That should be harmless, but I still need to check them. A test should convert a sample project, including read-only rows and several translations. It should check that the output matches what was produced before. It should also check that AttributeByName still returns active, yes and auto for these nodes.